With a very long schedule (hundreds of thousands of payments or more), redrawing the chart window freezes the main window while the figures are worked out, and every redraw rebuilds the whole charts, so resizing or recalculating stutters. The wanted outcome: the window stays responsive while long reports are charted, and redraws reuse the existing charts so they are cheap.

Today MoneyCharts::update replaces every series and axis with new ones. It computes the source's figures on the spot for a plot `columns` pixels wide, and it does this on the calling thread. For a huge report that computation blocks the UI. Building fresh QCategoryAxis objects each time also makes the chart lay itself out again. My plan is to split the work in two. The figures come from source.data(columns), which frmChart can run on a thread pool for long reports. A new show() then takes the finished ChartData, the currency and the column count and applies them on the main thread. update() should then just compute the figures and pass them to show().

To keep show() cheap, MoneyCharts holds on to its axes, the four line series (balance, principal, interest, with extras), whether the extras line is shown, and the two bar sets. It refills them in place. Axis labels are replaced only when they actually differ, since relabelling triggers the relayout. One edge case is a plan without payments, which still needs a blank year label so the axis keeps its place. Tests should check that repeated show() calls with the same figures leave the axis labels untouched, and that the extras series appears and disappears correctly.